The `velmora sql` shell only opens an embedded database file given as FILE. Other commands already take a database as a `--dsn` properties string, but `sql` does not. That means you cannot point the T-SQL shell at a PostgreSQL server database the engine can translate for, and you cannot reuse the same DSN string across commands. `velmora sql` should accept either FILE or `--dsn PROPS`, where the ConnectString names Velmora.SQLite or Velmora.PostgreSQL. Any other provider should be refused with a clear message, and the help text and banner should stop saying it works only on embedded files.

Today `SqlCommand::Configure` declares the positional "file" as required, and `Run` refuses to continue unless that path exists on disk, pointing the user to `velmora init`. `OpenSession` calls `tsql::Session::Open(path_)` and rethrows `tsql::Error` as a runtime_error. The prompt banner prints the path, and the subcommand description says "on an embedded database". Nothing in the command knows about properties strings, so a user who already uses `--dsn` for other commands has to extract the file by hand. For a PostgreSQL database there is no way in at all.

I'll add a `--dsn` option that excludes FILE, so the two cannot be combined. FILE is no longer required, so `Run` has to check that at least one is present and raise a UsageError naming both when neither is given. The existence check on `path_` now applies only when a path was given. The banner falls back to "the server" when there is no path. I'm keeping that wording simple even though a `--dsn` with the SQLite provider is really a file. Whether it should show the file there is a small open question.

For opening, I want the engine's own `tsql::Session` in both cases, because the shell runs through the engine's T-SQL. The `DatabaseOption` helper already parses `--dsn`, but its `Open` hands back an `ado::Connection`, which is the wrong type here. So I'll reuse only its `DsnConnectString` to pull the ConnectString out of the properties, which raises a UsageError when there isn't one. Then I parse that with `host::ConnectionString` and branch on Provider, compared without regard to case. Velmora.PostgreSQL goes to `ado::OpenPostgresEngine`, whose ComError I turn into a runtime_error carrying its Description. Velmora.SQLite reads "Data Source", repeats the same missing-file check and init hint as FILE, and opens it with `tsql::Session::Open`. Any other provider, such as the ODBC names, gets a UsageError that says the shell needs one of those two providers and quotes what it got. Those providers don't go through the engine, so the shell can't serve them.

Edge cases I'm watching: a DSN whose Provider is missing yields an empty string, which falls into the refusal with an empty quoted name. That is acceptable but not pretty. A SQLite DSN with no Data Source yields an empty file name, which fails the existence check. `std::filesystem::exists("")` should be false, so the message reads oddly but at least fails cleanly. Provider names are matched case-insensitively, so lower-case spellings work.

Elsewhere, the provider registry gains the PostgreSQL provider, and its not-found message mentions it. `DatabaseOption` exposes `DsnConnectString` in its header. The engine pool moves to a provider-neutral place so both providers can use it. I need to check that `ado/postgres/postgres_provider.h` really declares `OpenPostgresEngine` returning a `tsql::Session` and exports `kPostgresProviderName`, and that `OptionRef::Excludes` exists in the option parser.

Tests should cover these cases:
- Giving neither FILE nor `--dsn` gives the usage error.
- Giving both is rejected by the exclusion.
- A SQLite DSN naming an existing file runs `-c` batches the same as FILE.
- A SQLite DSN naming a missing file gives the init hint with that file.
- A DSN without ConnectString gives the DsnConnectString usage error.
- An ODBC provider such as SQLOLEDB is refused with its name quoted.
- The help line shows the new synopsis.

A PostgreSQL run needs a live server, so that case probably belongs in an integration test that is skipped when none is configured.